When importing data into a calendar that already has days recorded, the app can't give the user a clear choice between merging the imported days with what they have and replacing their existing days outright. The current message boxes only offer generic pairs like Yes/No or Save/Discard/Cancel, so a prompt about this decision would carry button labels that don't say what each one does. We need a three-way prompt whose buttons read as adding to the user's days, replacing them, or cancelling. A wrong click here can wipe someone's data, so the labels must be unambiguous.

The message-box handler maps our own MessageButtons and MessageAnswer enums onto QMessageBox standard buttons. BoxButtons turns a button set into QMessageBox flags. BoxButton turns a default answer into one standard button. Answer turns the result of exec() back into a MessageAnswer. None of the existing sets fits an add/replace/cancel question, and QMessageBox has no standard buttons with that meaning. I'll add a new MessageButtons::AddReplaceCancel and two answers, Add and Replace, in the enums. That enum change is probably in the platform MessageBox header, which I still need to update.

I don't want to build custom buttons with addButton and then compare the clicked button to identify them. That would break the clean round-trip the rest of the handler relies on. Instead I'll borrow Yes, No and Cancel for the new set and relabel them after construction: box.button(Yes) becomes "&Add to my days" and box.button(No) becomes "&Replace my days". That needs the QPushButton include.

The catch is the reverse mapping. A Yes result now means Add only when the set is AddReplaceCancel, so Answer has to take the button set as well. It returns Add or Replace in that case and keeps Yes or No otherwise. BoxButton also needs Add and Replace mapped to Yes and No, so callers can pick either as the default. Cancel and Escape keep falling through to the existing Cancel handling.

The shown part of the handler doesn't say which button Escape triggers for this new set, so I need to check that the escape-button logic still lands on Cancel. Callers that import, probably alongside the CSV flow changes, will ask for the new set.

Tests should pin down four things: AddReplaceCancel shows exactly three buttons with the new labels, Yes and No come back as Add and Replace, an ordinary YesNo box still returns Yes and No, and a default answer of Add or Replace selects the right button.